The balloon controller takes its view of the main window as a struct of separate callbacks. Every one must be filled in, and the controller keeps its own copy. Nothing checks at compile time that a caller has set them all, and a missed callback only fails once the controller calls it. The window's notes area, and the tests, should be able to supply the main window's behaviour as one object that the controller refers to. Then a missing piece is a build error, and state the tests change, such as whether a cell is marked, is the state the controller reads.

Today BalloonHost is a plain struct of std::function members: notesOptionOn, readNote, mainFrame, mainClient, inTray, fromTray, and the four cell queries. Its comment says every member must be set, but nothing enforces that. BalloonController takes the host by value and moves it into host_. So the lambdas carry their own captures. In the widget test, hostFor builds the host from lambdas over `main` and over the test object's markedCell_ flag. The test flips markedCell_ between hovers and depends on the cellMarked lambda reading this->markedCell_ on every call.

I want BalloonHost to be an abstract class with a virtual destructor and pure virtual NotesOptionOn, ReadNote, MainFrame, MainClient, InTray, FromTray, CellMarked, CellNote, CellDate and CellPos. The controller will hold a BalloonHost& and document that the host outlives it. Forgetting to implement a method then fails to compile. The owner, which for the notes area is probably the new NotesArea passing *this, keeps its state in ordinary members. Keeping std::function and adding a constructor check would only move the failure to run time. A reference suits because every owner also outlives the controller.

In this test file hostFor and markedCell_ go. In their place I add a nested Host deriving from BalloonHost. It keeps a QWidget& main and a public `marked` flag defaulting to true, returns the same canned note "Полнолуние", the date 2009-12-09, and the point (0,0), and uses main's frameGeometry and geometry. The hover loop flips host.marked instead of markedCell_. The ShowZam test used to pass a temporary straight into the constructor. A temporary would dangle once the controller holds a reference, so that test needs a named Host that lives as long as the controller.

The state-machine test's World becomes the host itself and passes *this. Its ReadNote and CellNote look up with find and do not index, because indexing would insert into a map from const methods. Tests should still show that a marked cell brings a balloon up and that an unmarked cell in between allows the next one. ShowZam with a note must still make the balloon visible. The tray and option paths in World should behave as before.